When a conductivity meter such as the EM31 Mk2 opens the survey setup dialog in a mode other than automatic, for example after a data file is appended, the rate box shows "Not Applicable" instead of a number. Pressing OK then tries to read a rate from that box and can overwrite the stored sample interval. OK should return the meter to automatic mode and keep the existing interval untouched, the same way the Grad601 keeps its rate because it has no rate box.

Today OnOk skips the rate handling only when nInstrumentType is INSTRUMENT_GRAD601. Every other build falls through. With nSurveyMode 0 it calls StoreReadingRate, and otherwise it takes the EM34 and related branches. The catch is that nSurveyMode is already set from the list selection when this runs. So a meter that opened in another mode, where the rate edit is read-only and reads "Not Applicable", switches to mode 0 and then parses that text as a rate. That breaks dSampleInterval and the rate factors.

I could add more instrument checks next to the Grad601 one, but the real question is whether the dialog actually showed a rate. The dialog marks that by making the edit read-only, so I'll test ES_READONLY on IDC_SURVEY_RATE and skip the store whenever it is set. I'll keep the Grad601 check as well, since that template has no rate box at all and GetDlgItem may return nothing there. I still need to confirm that every place writing "Not Applicable" also sets the read-only style, and that no template where the rate can be edited marks it read-only.

The existing Grad601/EM384 test gets a more general name. I'll add a case that starts an EM31 Mk2 child with nSurveyMode 2 and dSampleInterval 0.7, opens SURVEYSETUP31, and checks that the rate text reads "Not Applicable". After OK it should expect nSurveyMode 0 and the interval still at 0.7.